A roster editor test is needed for this path. A user picks "Cook" in the job-description list, so the day shows only the cooks, Ben and then Dev Ellis. They drag a shift for Dev and confirm the allocation question. They save from the standard toolbar, move to the next day and back. The booking must be stored once, from 07:00 to 09:00 on 2026-12-07, and must still show as a cook shift. The existing test that switches the view to class/job description also has to account for the message the editor shows at that point.

The editor tests mostly pick a job description through the shared helper. The helper now mutes the editor's selection events, so the day keeps every employee of the location and the rows stay where the older tests expect them. That means nothing exercises what a real user does. A real pick in ClassJobDescriptionCombo reloads the day filtered to that job description, so the row positions change. For cooks, days[1].employee_count becomes 2 and Dev Ellis sits on row 1 of Employee_List. A drag on that filtered grid has to book Dev, not whoever is on that row in the unfiltered list. The booking also has to keep the cook job description through a save and a day change.

So the new test calls set_list_index on the combo directly instead of going through choose_job_description. It first asserts the filtered layout: two employees, with Dev on row 1. Next it queues a yes for allocate_question and drags from column_of(7) to column_of(8, 45) on row 1. It checks that the dragged cell carries the cook id and that stored_bookings(dev) is 1. It then fires the toolbar action named "save" and checks that stored_bookings(dev) is now 2.

To prove the shift is "found again", the test clicks button(1) and checks g_current_roster_day is 2. It clicks button(0) and checks the day is back to 1. It then counts rows in Roster_Booking for Employee_Id 4 on 2026-12-07 with start 07:00 and finish 09:00, and expects exactly one, which also guards against a double insert. Last, it checks that the reloaded cell at column_of(8) + 1, row 2, still has the cook id. CORVANE_VERIFY_BOXES confirms that the allocation question was the only box shown.

The test needs QAction, QToolBar and QPushButton includes for the toolbar walk and the day buttons. In the existing test that sets AllJDAllClassJDCombo to index 1, the editor now probably shows a message: "You have selected to view 'Required Staff Levels' by 'Class / Job Description'". Since the box verifier fails on any box that was not expected, I queue that text before the combo change. I leave the later m2 expectation as it is.